The threading-control source does not match the project's formatter output. One declaration runs past the column limit, and a short one-line function is split over several lines. The same drift appears in other files. The source should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay limited to real edits.

The static pointer `openblas_set` in `apply()` resolves `openblas_set_num_threads` through `zrv_ref::function<SetThreads>(zrv_ref::OPENBLAS, ...)`, and it sits on one line that is too long. `ZRV_Domain_Get_Max_Threads` returns `valid_domain(domain) ? threads_for(domain) : 0`, which fits on a single line, yet it takes three lines. That is inconsistent with its Fortran-style sibling `ZRV_DOMAIN_GET_MAX_THREADS` just below, which is already written on one line. The formatter probably allows short function bodies on one line and wraps long initializers after the `=`, so I break the declaration there and fold the getter onto one line.

This is whitespace only, so the statements, the `valid_domain` check, the zero fallback and the thread counts given to OpenBLAS and FFTW stay exactly as they are. The other files that drift from the formatter get reflowed in the same pass: macros, aligned comments, switch cases and continuation backslashes. No behavioural test applies. The thing to confirm is that running the formatter over these files afterwards leaves them unchanged and that the build still succeeds.